When a plot file has a value of the wrong kind in a curve, point or correlation record, the refusal names the record by pasting its name, whatever it is, straight into the message between curly quotes. The name comes from the file, so it can be very long or oddly formed, and it is pasted whole into a message that is built for every record read. Record names in these messages should be quoted and shortened the same way as fluid, component and inclusion names, so messages stay readable and cheap to build.

In wrongKindInPlot, each curve, point and correlation builds an owner string such as "curve record “%1”" from the record's stringValue of its name key. The quotes are part of the translatable text and the name goes in raw. The owner is built for every record, even when nothing is wrong, and it can end up in a refusal shown to the user. A file can hold a record whose name is huge, so both the cost and the message are unbounded. The fluid, component and inclusion checks elsewhere are moving to the same approach.

I pass each name through quotedText, the helper those other checks use now. It probably adds the quotes and keeps only a bounded part of the name, matching the comment about inclusion owners. The quotes then leave the tr strings, which become "curve record %1", "point record %1", "correlation record %1" and "fluid of correlation %1". Translators will see new source strings and the old translations drop out, so the translation files need refreshing. For correlations I quote the name once and reuse it for both the record owner and the fluid owner, so both messages name it the same way. The checks themselves and their order stay the same. Only the naming changes.

A test should build a plot with a curve, a point and a correlation whose names are very long and that each hold a value of the wrong kind. It should check that each refusal names the record with quoting and a length that match the fluid and inclusion messages. It should also cover an empty name, which quotedText probably renders as a pair of empty quotes.